The test support code and at least two test files each carry their own copy of the same "find a visible top-level window of a given class owned by a given process" search, each with a private callback and struct. Test code should have a single shared way to look up such a window, so the matching rules stay identical everywhere and each test stops redefining them.

Today WaitForProcessWindow keeps an anonymous-namespace WindowSearch struct and a MatchWindow callback. It polls EnumWindows inside WaitUntil until a visible window with the right class turns up. The owner test works like this: a non-zero processId has to match exactly, and 0 means any process except the current one. Two test files repeat almost the same logic as Found/FindWindowOf and Found/FindTopLevel/TopLevelOf. Neither copy has the 0 case, and one compares class names through ClassOf instead of GetClassNameA. They are small differences with nothing behind them.

My plan is to move the callback and struct into the window-reading helpers as a non-polling FindVisibleWindow(processId, className) that runs a single EnumWindows pass. The polling stays with each caller. WaitForProcessWindow then becomes WaitUntil on that call, keeping the handle it finds. The other tests call it directly, which means they need to include window_reading.h, and the helper source needs <cstring> for strcmp. I keep the MatchWindow semantics, including processId 0, because WaitForOtherProcessWindow probably depends on them. The tests always pass a real process id, so they behave as before. A test should check that a timeout still returns nullptr and that a visible window of the right class is found for both a specific process and "any other process".